Building the discrete model gets slow on long piles with a fine depth step, and the rest of the analysis pays the same kind of cost. Large arrays are filled with zeros and then every entry is written again. The segment under each grid depth is also looked up from scratch, one depth at a time, even though the depths only go down. I want model building and the arrays that follow it to do only the work they need, so run time grows plainly with the number of steps. Every stress, grid depth, segment assignment and soil type must stay exactly as it is now.

Today `buildStresses` sizes `nodeStress_` and `limitedNodeStress_` to 2·n_+1 entries and zero-fills them. `buildGrid` zero-fills `grid_` and `soilTypeAtStep_`, then overwrites them in its loops. Each step calls `segmentAt(grid_[k])`, which guesses a starting segment from depth/dz_ and steps until it finds the first segment the depth does not pass. How far that stepping goes depends on how closely the summed bottoms track i·dz. A zero fill on a big vector is a store per element that is thrown away.

I want vectors whose storage is allocated but not initialised, with the writes left to the loops. That means I must set every entry the loops skip. The ground-surface entry 0 of both stress arrays gets 0.0. `grid_[0]` gets 0.0, guarded by `steps > 0`, and the later loop builds each entry from the one before it. `soilTypeAtStep_` is written for every k. I still need to check that the stress loop writes every index from 1 to 2·n_; a missed entry would now hold garbage instead of zero. For the segment lookup, the grid depths never decrease, so a walker that starts from the last segment it found does linear work across the whole run. It resets to segment 1 if a depth is smaller than the one before, or is NaN, and it stops at n_. Both the walker and `segmentAt` must use the same tolerance test, so I am moving that comparison into one private member `passes` and having the lambda in `segmentAt` call it. I am giving the friction and shaft-strength arrays and the tip integrals the same treatment.

A test should build models on several profiles, including depths at or just past segment bottoms within `kDepthTolerance` and grids that run below the deepest segment. It should check that `stepSegment_` matches `segmentAt` at every step. It should also check that the stresses, grid and soil types are unchanged, entry 0 included.